When the Telegram service accepts a report whole and then closes the connection without any answer, the report currently counts as "unreachable". The user is told it was not sent, so they send it again and it may be posted twice. The message can also be posted a second time with no one asking, because Qt retries on its own when the connection closes before an answer. A message that went out whole and got no answer should be reported as one that may have arrived, and it should go out exactly once. A message that never went out whole should still count as not sent.

Today TelegramService divides transport failures at the moment an answer starts. If a status line came and the transfer then failed, the result is "answer broken off", meaning the message may have arrived. Everything else is "unreachable": no connection, and also a connection lost before any answer. That second group is too wide. A server can read the whole request, act on it, and close the connection before writing a single byte. Nothing in the current rule separates that from a refused connection, so the user hears "not sent" about a message that may well have been posted.

There is a second problem hidden in the same case. When a connection closes before any answer, Qt can send the request again by itself. For a sendMessage POST, that means a second copy in the chat that nobody asked for. The service has to stop that retry. I expect a request attribute or a similar setting controls it, and I still need to check which one applies to this Qt version. After that, each message is posted once, and sending it again is left to the user.

The line I want to draw is whether every byte of the request reached the connection. I can record this per pending request as a wentOutWhole flag, probably set from upload progress once the bytes sent reach the total. If the flag is set and no answer came, the result is answerBrokenOff. If it is not set, the result stays unreachable. I considered two alternatives. Keying on "a status came" is the rule that fails now. Treating every remote close as unconfirmed would mislabel a server that closed before reading anything, and that message truly was not sent. Whether the request went out is the fact that decides whether a post could have happened. The class comment should say this, along with the promise that each message is posted once.

The closed-before-read case has a subtle edge. Socket buffers on both ends can take in a small request before the client notices the close, and then the request looks as if it went out whole. The test therefore sends a 16 MiB text, far more than those buffers hold. The console line in that case depends on the platform and the timing, so the test only requires that it starts with "Telegram API error: ". For a refused connection the exact "Connection refused" line is still checked. A timeout stays "timed out", as it is now.

To test this, the loopback partial-answer server needs two new modes. In one, it reads the request whole and closes without answering. In the other, it closes each connection as soon as it arrives, before reading anything. In TelegramServiceTest, "no answer, the connection closed" joins the cases that must give answerBrokenOff with a console line. The refused-connection test becomes one table covering both not-sent cases, both expected to be unreachable with exactly one console line each. It also checks that the closing server recorded no bodies, which shows that nothing was posted, including by a silent retry.

The report flow needs the same case. In ReportRoadTest, a closed connection with no answer should show "report_unconfirmed_broken_message", keep the draft, and send a second copy only when the user chooses to. That confirms the new result reaches the user as "may have arrived" and not as "not sent".